The scripted MPRIS player used in tests can only change its playback status and its metadata one at a time, each announced separately. A real player that starts a new track announces both in a single properties-changed signal, so tests cannot reproduce that case or catch a client that reacts to a half-updated state. The fake should be able to change both together, and its interface should be slimmer.

Right now FakePlayer has set_status and set_metadata, and each one probably ends in changed() for its own property, so a track switch from a test reaches the client as two signals. A client could briefly see "Playing" with the old track, or the new track while still "Paused". I want one setter that takes an optional status and optional metadata and emits every given property in one signal. set_metadata stays as a convenience that passes no status. If both are empty, the setter should probably emit nothing. Rate works the same way: today a bool hasRate decides whether the property exists at all, and set_rate changes it afterwards. Taking the rate as a constructor value, defaulting to 1.0, and always serving it covers what tests need with fewer knobs. The four property getters are the same lock-and-return code, so a small template, serve(), registers them.

Dropping set_status, set_rate, hasRate, received() and the Stop method means the tests that use them still need a look, and any test that waited on received() must poll calls() instead. The class also becomes a plain struct, and the implementation file no longer needs the eventually.h include. The key test is a paused player that switches to a new track and starts playing in one update, with the client reporting the new track only as playing.